Finding the first selected note at or above a given number currently depends on where the previous lookup ended. A few nearby steps are cheap, but a query far from the last one falls back to a search over the whole list, so the cost varies with the order of queries. Lookups should cost the same for any number and carry no state between calls. Callers also need a way to get the selected-note list only when it is already built for the current edits, without starting a build.

Right now `SelectedNoteFrom` keeps `m_SelectedNoteAt`, a mutable cursor that a const method updates. It tries up to four single steps from that place and otherwise runs `lower_bound` over `m_NumberedNotes`. That suits a rule run that asks about one note after the next. Any other access pattern pays for the search, and every caller shares and rewrites the cursor. I want the answer to depend only on `from`.

`BuildNoteIndex` already stable-sorts `m_NoteTimes` by time, so at the end of it I fill `m_SelectedNoteFrom` in one pass. It gets `m_Resolved.size() + 1` entries, and entry n is the place of the first note whose `no` is at least n. This relies on `m_NumberedNotes` being ordered by number, which the old `lower_bound` already assumed. The lookup becomes inline. A `from` at or below 0 gives 0, and a `from` at or past the table's end gives `m_NumberedNotes.size()`. I store `uint32_t` to keep the table small, which assumes the note count fits in 32 bits. The cursor member and the out-of-line function go away.

The table is only valid while the index is built for the current edit count. So I add `GetSelectedNotesBuilt`, which returns the list only when `m_NoteIndexAt` equals `CArticWrkEdits::Now()` and never triggers a build. A step asked between edits can then walk instead. Callers of `SelectedNoteFrom` still need checking to confirm they only use it once the index is built. A test should compare the lookup with a plain `lower_bound` for 0, negative numbers, gaps in numbering, the last number and numbers past it. It should also check that the table is refreshed after an edit.